Tables such as the INI files and the translation table are now read one line at a time, and each non-ASCII line goes through the GB18030 ↔ UTF-16 conversion. Today every single conversion opens a fresh iconv converter and closes it again. Opening a converter costs far more than converting a short line, so reading a large table is needlessly slow. Conversions should reuse a ready converter instead. The output must stay exactly the same: undecodable bytes still become the replacement mark, and text after them still converts. Nothing may carry over from one conversion to the next.

Right now the helper `Iconv` does the whole job on every call. It calls `iconv_open` with the two encoding names, runs the input through a 4096-byte `std::vector<char>` buffer, and writes `bad` in place of any input the library rejects with an error other than E2BIG, skipping `unit` bytes (capped at what is left). It then flushes with a null-input `iconv` call and ends with `iconv_close`. `AnsiToUtf16` uses it from GB18030 to UTF-16LE with U+FFFD as the mark and a one-byte skip. `Utf16ToAnsi` uses it the other way, with "?" and a two-byte skip. Pure-ASCII input never reaches iconv.

The cost matters now because parsing has moved to a line-at-a-time model. `Parse` cuts the bytes into lines and hands each line's text to a reader, and the translation-table editor works per entry. So a table with many non-ASCII lines pays for one `iconv_open` and one `iconv_close` per line. The open is the expensive part.

I want each direction to be opened once and then reused. A descriptor that is used concurrently from two threads is a problem, because the conversion state lives in it. A single process-wide static would therefore need a lock around every line. Instead I make the converter a `thread_local` object inside each of the two functions. Each thread opens its own converter on first use and closes it when the thread ends, and nothing needs locking. I wrap the descriptor in a small non-copyable class, `CConverter`. It opens in its constructor, closes in its destructor only if the open succeeded, and exposes `Convert` with the same loop as before. Copying is deleted so the descriptor can never be closed twice. Since the helper no longer holds a vector, the buffer becomes a plain stack array of the same size, and the `<vector>` include goes away.

Reuse means the state at the end of one call becomes the start of the next, so the flush with null input is now what guarantees independence, not just tidiness. It must run on every path that reaches iconv. That includes a call that hit invalid bytes, or a truncated sequence at the end: iconv reports that as an error other than E2BIG, so it also gets the mark and the skip, and the loop then finishes normally. I keep the flush unconditional after the loop and note in a comment that it returns the converter to its initial state. One behavioural difference is that a failed open now sticks for that thread: every later `Convert` returns empty instead of retrying. Before, each call retried. That seems acceptable, since a missing GB18030 table will not appear later, but it is worth knowing.

Nothing else needs to change in the callers' contracts. `AnsiToUtf16` still feeds its result through `Utf16LeToText`, and `Utf16ToAnsi` still builds the little-endian bytes by hand. Code that depends on these two functions, such as the INI parse and the translation table reader, probably benefits without edits, though their use from worker threads is worth a look.

A test should convert a sequence of lines through the same thread and check each result against what it gives on its own. Among those lines should be one with an invalid GB18030 byte and one cut off mid-character, followed by clean lines. The clean lines must come out untouched, with no leftover bytes or marks. A second test should run conversions on two threads at once and check both outputs.